When an export fails because its own output file cannot be written, the failure message names that same file twice: once for the failed export and again in the write error. The message should name the file once and stay readable.

Right now FailureLine rethrows result.failure. For an EFileError that carries a path, it sets why to the "无法写入 {1}：{2}" line built from the path and SystemReason(e.Error()). The rest of the function probably wraps why in a sentence that also names result.failedPath. When the unwritable file is the export target itself, that wrapper repeats information the write line already gives, so the same path appears twice.

I'll build the write line once. If e.Path() equals result.failedPath, I return it directly. If the paths differ, for example a temporary or auxiliary file, I keep assigning it to why so the outer context still says which export failed. An empty path still falls back to ExceptionLine, and the other catch branches stay as they are. The comparison is an exact string match, so a path spelled differently for the same file would still produce the longer form; I should check that both paths come from the same source. Tests should cover three cases: the same path gives exactly the single write line, a different path keeps the wrapped message, and an empty path still uses ExceptionLine.